Swapping two file doodles renames their files inside the workspace tree, but if a directory on the way is really a symbolic link, the renames follow it and move files that live outside the tree. Renaming and merging have the same weakness. A swap, like those other operations, should refuse when reaching a file's directory would mean passing through a symbolic link. Files outside the workspace should be left untouched, and a partial swap should still be undone.

Today swapFiles checks that neither record is abstract and that both paths pass isPathInsideTree. It then builds absolute directories as root joined with each parent path. renameInTurn runs three renames through renameNoReplace: a to a temporary name, b to a, then the temporary name to b. On the first failure it undoes the finished ones, last first. isPathInsideTree probably only judges the path text, so a directory such as docs that is a symbolic link to somewhere else passes, and the renames happen wherever the link points. The fix has to work per path component against the real tree, not on the string.

I am moving this, and the rename and merge code, onto a shared helper in core/tree_path.h. renameTreeEntry takes the root and relative paths, and on failure it can report symlinkOnPathError. renameInTurn then needs the root as a parameter, and the paths stay relative. The rollback calls the same helper, so the undo can't escape the tree either. renameNoReplace leaves the atomic-write code and syncDirectory becomes public, probably for the new helper, so this file drops that include. A test should put a symbolic link where a doodle's directory was and swap a file in it with another. It should expect FAILED, no file moved on either side of the link, and no temporary name left behind.